The simulator's saved fault configuration cannot describe two failure modes. One is answers that arrive after the PC has stopped waiting, landing in a later exchange. The other is a copy of an answer sent from another controller. Scenarios need to load and save both, so that the PC side can be tested against them.

The controller is gaining late-answer and foreign-answer faults in SimFaults, through latePercent, lateMs and foreignPercent. This file reads and writes a SimFaults object as JSON. ReadFaults validates each field with a range (r.Int with bounds), and WriteFaults puts every field into a QJsonObject. Unless both sides learn the new fields, a scenario file cannot switch these faults on. Saving would also quietly drop them, so they would not survive a round trip. I follow the existing pattern and use the same key names as the struct members. Both percentages are bounded to 0..100 and lateMs to 0..60000, the same as strayDelayMs. Keys absent from older files should probably leave the struct defaults in place (0, 300, 0), as the other optional fields seem to do. It is worth a check that r.Int really treats a missing key that way.

A test should write a SimFaults with non-default values for these three fields, read it back, and get equal values. It should also check that out-of-range values, such as latePercent at 101 or a negative lateMs, make ReadFaults fail and report an error. Finally, an old file without the keys should still load with the defaults.